Several lines in this benchmark source run well past the project's line-length limit: the per-sample counter setup, the one-line BM_DropAll body, the long multi-variable declarations and the accumulation inside BM_TwoDirections, and the BM_TwoDirections registration. They are hard to read side by side and stand out against the rest of the codebase, which is being brought to the same width in other files too. The file should fit the project's formatting style with no change at all to what the benchmarks do, what they are called, or what they report.

Right now the file works. SetSampleCounters records items processed and sets a "time_per_sample" counter built from n with kIsIterationInvariantRate combined with kInvert. BM_KeepAll and BM_DropAll both delegate to RunSimplify, with AngleLimit(-1.0f) and a quiet NaN respectively. BM_TwoDirections loads four lanes at a time and sums normalised step and chord components. The three benchmarks are registered as "Breakdown/keep_all/1000000", "Breakdown/drop_all/1000000" and "Breakdown/two_directions/1000000" with microsecond units. The only problem is layout: a handful of these lines are far wider than the column limit the rest of the project follows.

I want to do this purely as reflowing, exactly as the formatter would lay it out, and not tidy anything else on the way. It would be tempting to split the three-variable Lanes declarations into one declaration per line, or to pull the counter flags into a named local. But that changes the shape of the code for no gain and makes the change harder to check as behaviour-neutral. So I keep the multi-declarator statements and break after a comma with a continuation indent. I break the Counter construction after its opening parenthesis. BM_DropAll goes from a one-liner to a normal braced body. The long sum expression breaks at the top-level plus between its two parenthesised groups, and the BENCHMARK chain gets one call per line. That last style matches what the sibling files get for their RegisterBenchmark chains, where ->Arg and ->Unit each move to their own line.

The risks are small but real. I have to make sure no token moves across a boundary that changes meaning. The break in the sum has to sit between the two bracketed halves, so the grouping and the floating-point evaluation order stay identical. The declarator continuations keep every initialiser with its own name. I leave the BM_KeepAll one-liner alone, since it already fits. The registrations for keep_all and drop_all also fit and stay as they are. Only two_directions needs wrapping.

Other files get the same treatment alongside this one: the sibling benchmark with its own SetSampleCounters, the registration loops, and some test and checker sources. It makes sense for the wrapping to look the same everywhere, so the counter setup is broken identically in both benchmark files. Any remaining overlong lines elsewhere in the project still need a look, but they are not required for this file to conform.

Nothing here needs a new test, since behaviour is unchanged. What should be pinned down is that the build still compiles cleanly. The benchmark list should still show the same three names with microsecond units, and the time_per_sample counter should still come out the same way. A formatting check over the file should report no differences. That is the real guard against the width drifting again.